The register form's list should have the same tool-tip background as the read-only fields in the record dialogs. Today it can come out a different colour, because the colour is taken from the widget's own palette. That palette may not match what the style really uses for tool tips. The list should show that tool-tip colour whether the window is active, inactive or disabled.

Right now TERegFormDlg copies the list's own ToolTipBase colour into its Base role. That copy happens once, reading from the palette's current colour group and writing Base in every group. The widget's palette is not where the style keeps the real tool-tip colour, though. QToolTip::palette() holds that, and the two can differ. So the list ends up a different shade from the record dialogs' read-only fields.

The fix is to read the colour from QToolTip::palette(), taking the Inactive group because tool tips are never active windows. Then I write that colour to Base in the Active, Inactive and Disabled groups explicitly. This needs the QToolTip include. The test should put a known colour in as the tool-tip colour and check that the list's Base equals it in all three groups. The test helper included from registers/tool_tip_colour.h seems to exist for that purpose.